When a spawned program is given no pipe for stdin, stdout or stderr, that stream is closed in the child. The next file the program opens then reuses the freed descriptor number, so console output ends up written into that file and corrupts it. Missing streams should go nowhere harmful.

Right now `route` does one of two things for each child stream `target`. If a `PipeEnd` is open, it dups that pipe end onto `target`. Otherwise it adds a close action for `target`. A closed stdin, stdout or stderr is a free slot, and POSIX hands out the lowest free descriptor on the next open. So the program's first file lands on, say, descriptor 1, and everything it prints goes into that file. Closing is the cause. The fix is to keep the slot occupied. Opening "/dev/null" there with `posix_spawn_file_actions_addopen` does this without a pipe the parent would have to drain. Stdin gets O_RDONLY, so reads see end of file. The output streams get O_WRONLY.

An open `PipeEnd` still goes through dup2 as before. The test helper now exercises stdin that fails to read and output closed early. I probably want a test where the child has no stdout, opens a file and prints, and the file holds only what the child wrote to it.